When a group of MPI processes runs with a window on process 0 and a process's settings differ from the window's, the run fails. The other processes then end, so the user cannot fix the settings in the window and run again. Only out-of-memory and system errors are turned into a clean failure line; any other refusal from the standard library escapes the run. A failing process ends itself with an abrupt exit from deep inside the engine. Other threads that are training also keep going after a failure on one thread. The wanted outcome: after a settings mismatch, every process waits for the next run. Every refusal inside a run becomes a reported failure. The decision to end the whole group is made at the top level. Training on other threads stops soon after a failure.

Today `execute_within_means` catches only `std::bad_alloc` and `std::system_error`. For the first it builds the memory-shortage line, and for the second a "system refused the run a resource" line. Any other exception escapes the run. Then, in MPI mode, when the process is not rank 0 or the group has already been served, it prints the message, flushes stdout and calls `std::_Exit`. That is an exit from within the engine, possibly on the window's analysis thread. It contradicts the rule in the status class that the engine never ends the process itself. I want it to return the status and only mark whether the group must end now, using the status's `ending_group(...)` with the same condition as before. Then main can report the line and abort the group through the process-group code.

For the catch I'll take everything (`catch (...)`) and hand it to a shared helper, `current_refusal`, with the memory-shortage line as the fallback. The window sequence in main needs the same mapping for refusals raised by the window itself, so the mapping should live in one place and not in two copies of a catch ladder. The "not enough memory" prefix moves to a shared constant too, so both callers word it the same way. The `<new>` and `<system_error>` includes are then unused here.

The mismatch case is in `load_taxa`. When `agreement.differences(rank)` fails and there is a front end on process 0, I set a flag, `waits_again`, so the workers do not treat the failure as final. `execute` clears it just before it loads the taxa, after its output-file check. The awkward part is `run`: the `GroupRelease` destructor presumably tells the others what happens next and may set `group_served`. So I scope the release in a block and only afterwards put `group_served` back to false when the group waits again. Process 0 will then serve the next input. On the worker side, `worker_sequence` keeps calling `run_once` while `group_waits_again()` holds. That also needs a public accessor in the header.

Worker threads that train steps need a way to learn that the run has failed elsewhere. I add an atomic `abandoned` flag with relaxed ordering. It is only a stop hint, and nothing else is published through it. `cancelled_run()` now also reports `training_abandoned()`. So `split_group` stops trying attempts and skips the farthest-pair fallback for an abandoned run, as it already does for a cancelled one. `train` checks the flag each epoch next to `cancelled`. `execute` resets it with the other per-run state. Whoever catches a failure on a worker thread calls `abandon_training`; that caller still needs a look.

After the training and the teardown of `compute` and `pool`, MPI processes call `end_message::agree` on the group. This probably lets them settle how the run ended before any of them reports, so that one process does not report a failure alone. How it treats a cancelled run still needs checking.

Tests should pin down several things. First, a settings mismatch with a front end leaves the workers waiting, and a second run with matching settings completes. Second, a mismatch without a front end still fails and ends the workers. Third, an exception type other than the two old ones yields a failure line and exit code, not a crash. Fourth, in MPI mode a worker's failure comes back marked to end the group, and nothing inside the engine exits the process. Finally, setting the abandon flag stops `train` before its budget and suppresses the farthest-pair split.